Each window's "Data Selection" dialog is built by a factory that has to know every per-window rules class, and the rules classes repeat the same check-list bookkeeping: store the boxes, check them from a set, rebuild the set on a click. Adding a window or a criterion means touching the rules, the factory and the Qt side. I want one Qt dialog that can be constructed straight from any window's rules and shows whatever lists and edits those rules describe. Each window's dialog must keep its own identity and behaviour, and the rules classes should carry clearer names.

Today the tests get a Qt dialog by calling `CreateDataSelectionDlg(*rules)`. That factory probably switches on the concrete rules type, such as `TDataSelectionDlg3Rules` for moon phases or `TEclipseSelectionRules` for eclipses. Underneath everything sits `TDataSelectionRules`, whose `OK()` reads the start and stop edits, calls a virtual `ReadOtherEdits()`, and then checks the criteria. The check lists are hand-written per kind. `TBodyCheckList` keeps its own `codes_` and `bodies_`, has `SetBodies`, and has a `Click` that clears and rebuilds. The other lists probably copy that pattern.

The rules side is being reshaped so that the widget side no longer needs to know the kinds. There is a `CheckList` base whose `Click` stores the box and calls a virtual `Rebuild`. There is a `SetCheckList<Set, Member>` template that pairs each box with a member, checks boxes from `SetValue`, and rebuilds the set from all checked boxes. `BodyCheckList` and a two-box list whose value is 1 for the first box plus 2 for the second sit on top of these. `DataSelectionRules::OK()` reads every entry of `Edits()` instead of calling a virtual hook, and the rules gain `Fill` and `Apply` against the window's state. Once the rules describe their own lists and edits like this, a single `TDataSelectionDlg` can take any rules by reference. The factory then has nothing left to decide, so the tests construct the dialog directly with `std::make_unique<TDataSelectionDlg>(*rules)`. I prefer this to keeping the factory as a thin wrapper, which would only hide a constructor call.

In this test file, every `CreateDataSelectionDlg` call becomes direct construction. The casts follow the renames: `MoonPhaseSelection` for the phase test, `EclipseSelection` for the lunar-type test, and `DataSelectionRules` for the owning pointer in the year-text test. The lambda in that test still returns the dialog as `std::unique_ptr<QDialog>`, so the single class must still be a `QDialog`. Other test files that cast to per-window rules need the same renames, for example `InferiorPlanetSelection` for window 00.

One edge case worries me. `EachWindowShowsItsDialogFilledFromTheTable` still expects `dialog->objectName()` to equal the per-window `c.dialogClass`. With one class, that name must come from the rules, probably from something each window's rules report. I keep that assertion as it is so the identity does not silently collapse. Focus behaviour also has to survive. `ListFor(TDialogFocus::dfKindList)` and `dfPairList` must still find the right list, and the empty-criteria refusals must still move focus to the list named in the refusal. The filling helpers in the rules matter too. A criterion that picks nothing shows every box checked, except for pairs, which fall back to the window's initial pairs so that the dialog opens ready for OK.

The tests pin down a good deal. The start edit gets focus with "1900.00" selected. Window 00 limits the span to 1000 years. Pressing space on a check-list row toggles the box and updates the rules' set: unchecking row 2 of the phase list drops phase 2 from `Phases()`. On window 07, the checked pairs set the span. The Saros edit behaves as before. Checking the lunar box in window 09 drops the solar members such as `etAnnular`. Rejected year texts revert when the edit loses focus.

I am deliberately not changing what any of these tests assert, only how they get their dialog and rules. That way they show the single dialog class reproduces each window's old behaviour rather than redefining it. If one of them fails, I look at the generic list wiring before touching the expectation.